Every place that reads a whole file into memory does it through the INI module's ReadFileBytes. That helper only answers yes or no and hides a 64 MB limit inside itself. The installer stub also picks its error texts by bare index such as StubTexts[0], [1] and [3]. We want one shared whole-file reader that lets each caller set its own size limit and can tell "too large" apart from "unreadable". We also want the stub's texts referred to by name, so wizard pages can report each failure precisely.

Today LoadStatistics calls ReadFileBytes on the statistics path, and LoadIniFile uses it too, as do mkinstaller, the config tests and the engine report tool. ReadFileBytes lives in the INI module and has a private 64 MB cap. It returns a single bool, so a caller cannot learn whether the file was missing or simply oversized. The new wizard controls code needs to load licence and readme text and show different messages for each case, so a bool is not enough. Rather than adding a second, overloaded reader in the INI module, I'm moving whole-file reading into its own common header. It returns a result enum (Ok, TooLarge, Unreadable) and takes the limit as a parameter. INI callers pass a shared INI limit constant. The text loader passes its own.

In this file, LoadStatistics switches to the new reader and treats anything other than Ok as failure. It still goes through ParseStatistics as before. The bare indices 0, 1 and 3 become the named language-text constants for the error title, unreadable statistics and unreadable script. CheckRequirements elsewhere does the same for index 6. I need to confirm that the named constants map to exactly those indices so that no message shifts. Tests should pin down that ReadWholeFile reports Ok for a normal file, Unreadable for a missing path, and TooLarge once a file exceeds the given limit. The sample-config test already expects Ok.